A SIP station whose destination is "WaitForCall" (or "AUTOANSWER") is meant only to register and wait for incoming calls. With the connect button hidden, the mic button is the only control, but the first press of the day misbehaves. No engine has run yet, so the record does not yet carry the station's protocol and destination, and the press can place a call to the literal word "waitforcall". The first press should instead connect the link and leave it waiting for calls. A second press should disconnect it, and neither press should show an error box.

Today CLiveLib::SetMicOn(true) passes the linkBusy guard and then goes into the SIP transmit path. On the first press no engine exists yet, so it makes one. Its first apply works from a record that does not yet hold the station's protocol and destination, and the registration ends up dialling "waitforcall". I want SetMicOn to refuse early when four things hold: there is no engine, stationProfile.protocol is ProtocolSip, the state is below LiveLinkRinging, and WaitsForCalls(stationProfile.server) is true. In that case it returns the sentinel "SilentOff". Checking stationProfile rather than the protocol member matters, because the record is exactly what is stale at that point. The state bound keeps a ringing or later call answerable.

On the window side, on_MicButton_toggled already treats a non-empty result as a refusal. It waits kReleaseMs and shows a box for real errors, so "SilentOff" probably needs to stay silent there. I'll take a snapshot of whether the link was LiveLinkIdle before calling SetMicOn. If it was idle and the result is the silent one, I check ConnectButton. That connects the link, which registers it so a call can ring. A later press while it waits gets the same silent refusal with a non-idle link. That branch needs a look so that the press ends in a disconnect and not a no-op.

For tests, I'll cover the library first, with both "WaitForCall" and "AUTOANSWER". After one press there should be no engine, no transmitting, the state still LiveLinkIdle, and connectOns at 0. A normal SIP destination should still build an engine and transmit. In the window, with no account and a local bind, the first press should leave the mic unchecked, Connect checked, the state LiveLinkReady, stateFlags equal to LiveConnected, the poll timer running, About disabled, no boxes, and no SetOnThePhone(true). The second press should return everything to idle.